When the pointer loop is resting, a program that warps the pointer produces no input event. The loop then stays asleep until the next raise, which can be nearly half a second away. The overlay's cursor position stays stale for that long. A resting loop should still notice such moves promptly.

Today, in pointer_thread, a tick that saw nothing and was not woken by input waits in wait_for_input until the next raise is due, at raised_ms plus kRaiseEveryMs. That is 480 ms in the tests. Input wakes the loop early, but a warp makes no input event, so the new position only shows up at the next raise. I will cap the wait so a resting loop looks again at most 100 ms after the tick started, taking the min of the raise deadline and started plus a new rest-look constant. The raise schedule itself is left alone. Polling faster all the time would waste ticks, and there is probably no warp notification to hook into.

In the fake-clock test, the expected ticks now include 100 ms steps between the movement bursts and the raises, for example 108, 208 and so on up to 408, then 480. The raises still land 480 ms apart, and the raise count stays at four rounds. In the live test, the quiet-tick bound has to grow. It should also check that an XWarpPointer gets reported as a cursor event.